When a split reads a message's facts and then copies that message, the store opens the same message node twice and parses its property context twice. That is wasted work on every message. A read followed by a copy of the same message should open and parse it once. Reads made after a write must still never return stale or freed data.

Today ReadMessageInfo and ReadMessage each call Node(message), and ReadMessageInfo builds a fresh ltp::PropertyContext on it. ReadContent also builds its own PropertyContext from the node. So a run of reads on one message repeats the node lookup and the property parse. I want PstStore to keep the last-opened message as a mutable optional holding the nid, the node and a heap-allocated PropertyContext. The context is heap-allocated because it reads through the node. ReadMessageContent and ReadContent then take the already-built context instead of making one. Embedded attachments still build their own context from their object.

A one-entry cache fits the access pattern, which is read facts then copy, without an unbounded map. If a message fails to open, the cache must be reset first so no stale entry is left. Guarded must drop the cache before any write, because the write may rewrite or free what was read. The test should read a message, delete its folder, and expect the next ReadMessageInfo to throw Error rather than answer from the cache.